Operations that read the text source, whether as lines or as one text, and the batch runner reading a document should all split it into lines the same way. Today a lone CR or a NUL can be treated differently depending on the reader. A merge text, for example, should keep a CR inside a line of an LF or CR LF text as an ordinary character, and should keep a NUL as a character too.

The header offers SplitLines and SplitFileLines. SplitFileLines already treats a NUL as a character, and ConvertLineBreaks takes CR LF, LF CR, lone CR and lone LF all as breaks. Neither matches how the batch runner reads a document, so readers of the text source probably disagree about lone CRs. I want one declared splitter with that single rule, and the source readers, such as the merge operation, should call it. Which of them still use another splitter needs a look. The rule: the first LF decides the mode. If a CR comes just before that first LF, the text is CR LF and a CR right before any LF is dropped. A CR elsewhere stays a character. A CR alone ends a line only when the text has no LF at all.

The edge cases need care. A later LF on its own in a CR LF text still ends a line. In an LF text, a CR before a later LF stays part of the line. A final break adds no empty line, so "\n", "\r" and "\r\n" each give one empty line, and an empty text gives none. Blank lines in the middle are kept, and so is a NUL. Data-driven tests should cover each of these cases. Merge tests should also check that a NUL and a lone CR in the merge text survive.